A display name can contain the separator byte, whether read from the per-user settings section or typed into the options name box. Because that byte splits every announcement and roster entry, such a name gets cut short, and its remainder is misread as a colour code and a status. Display names should never carry the separator.

Today `readDisplayName` only passes the stored `name` setting through `trimBlanks` and falls back to the login name when the result is empty. `OptionsPage::onNameBoxLeft` converts the box text with `toAnsi` and compares it to the current display name without checking it. So a separator byte survives both paths and reaches the places that join fields with it. I want one helper that both paths use. It deletes every occurrence of `kSep` and then trims blanks. I strip the byte instead of cutting the name at the first separator, because cutting would silently lose the rest of the name. I strip it instead of rejecting the name, because a stored name that is already bad still has to load. Trimming after the removal means a name made only of separators and blanks becomes empty, so it falls back to the login name.

In the options page, when the typed text contains the separator, I clean it and also write it back into `nameBox_`, so the user sees the name that will be used. The existing edited-and-changed check then runs on the cleaned text. Other places that send names in announcements probably deserve a look too. The test should pin down three cases. Several separators inside a name are all removed, and the remaining characters keep their order. A value that is only blanks around a separator falls back to the login name. A plain name stays unchanged.